The generated sample device data is missing the CRAM frame maps that advanced S4 frames use. Those frames take each 32-bit word of a frame from its top bit down, so the plain RBF/SOF maps do not fit them. Code that handles such frames has nothing to test against in the committed sample or in larger generated devices. Separately, the "Regenerate with:" hint written into the files does not say where the output goes, so following it does not reproduce the committed sample. Both gaps need fixing, and the tests should hold them in place.

Today `expect_device_invariants` checks that each sector device carries `SOF_TO_RBF_MAP` and `RBF_TO_SOF_MAP` of `frame_bits` entries, that the RBF-to-SOF map is a permutation, and that the two maps are inverses. The generator's `sector_device` writes only those two maps. For advanced S4 frames, each 32-bit word of the frame is read in reverse bit order, so consumers need a second pair of maps. I am adding `SOF_TO_RBF_MAP_REV32` and `RBF_TO_SOF_MAP_REV32` as CRAM arguments next to the plain pair.

I could leave the reversal to each consumer and apply it at runtime. But the plain maps already live in the device data, and the point of the sample is to carry every table a real device description would carry. So the generator derives the reversed pair from the plain RBF-to-SOF map: entry i takes the plain entry at the same word base with its index within the word mirrored, (i & ~31) | (31 − (i & 31)). The SOF-to-RBF reversed map is filled as its inverse in the same loop. Because the low five bits are cleared first, OR and addition give the same index, so the test can write the formula with `+` and `%` and still check the same thing.

The main edge case is frame size. Mirroring inside a word only stays in range when `frame_bits` is a multiple of 32. The sample's 384 bits and the large device's 32768 both are, but a frame size that is not a multiple of 32 would index past the map. That probably needs a look in the parameter checks rather than a silent wrap. The reversed map is a permutation as long as the plain one is, so the inverse check in the invariants is enough to catch a fill mistake.

In `expect_device_invariants` I check three things: both reversed maps have `frame_bits` entries, each reversed entry equals the plain entry at the mirrored index, and the reversed pair are inverses. In `CommittedSampleHoldsTheWorkedValues` I pin concrete numbers for the "cl" device. Its plain map gives bit 31 the value 5·31+3 = 158 and bit 63 the value 318, so reversed entries 0 and 32 must be 158 and 318. These also catch a mistake at a word boundary.

The second gap is the regenerate hint. The committed files should say "Regenerate with: ddbgen --out data/ddb/xr_fake". `RegeneratingGivesTheCommittedFiles` should assert that line appears and use the same command in its failure message. For the non-default large device, the header is expected to read "ddbgen --out DIR" followed by the size flags. Probably the generator prints the real sample directory only for default parameters and a placeholder otherwise; I need to confirm that in the header code.

Other work follows. `add_argument` now returns the `Argument*` it creates, and `<algorithm>` is included in the generator. The committed sample under data/ddb/xr_fake has to be regenerated, or the byte-for-byte comparison fails. The end-to-end suite is moving its shared helpers into a common support header, which is related work and not part of this check.